When a case is connected, the grid views on the tabs stay unbound and show no data. Disconnecting also leaves stale state behind. Each view that has data should bind to the open case when the grids connect and unbind when they disconnect, and the active tab should refresh at once, so the examiner sees rows straight away.

Right now ConnectGrids only logs, sets GridsConnected, calls the OnConnectGrids hook, enables PC, moves to AccTab and calls Changed(). DisconnectGrids only clears the flag and calls its hook. Nothing touches the views in GridViews, so nothing binds them to the case's tables. The cached participant lookups also carry over from one case to the next. I connect each view that has Data while Case.IsOpen(), one at a time. Each Connect sits in a try/catch that logs through Log::Exception with the view's Table, so one bad table does not stop the other tabs from loading. Disconnect runs on every view unconditionally.

participantsCache_ is cleared on both paths, because participant names belong to one case. Setting ActivePage directly does not fire PCChange, so I call it myself once the page is set. That lets the picture panel and the active view refresh, as they would on a real tab change. A test should check that views without data are skipped, that one failing Connect still leaves the others connected, and that a reconnect starts with an empty cache.